A photo picker showing a folder of 100,000 photos can feel sluggish when another program adds or deletes a single file there. Today nothing measures that case. There are benchmarks for the first thumbnail, for opening a folder, and for deleting half of a 100,000-photo folder, but none for one file coming or going. I want a benchmark that reports how long the window thread stays away from its event loop, from the moment one photo is created until the list shows it, and again from its deletion until the list no longer shows it. It should report the range and median over several runs, in wall time and in the thread's processor time, so a regression in this common case becomes visible.

The benchmark file already has a scenario close to this one. RemoveHalfOf100000 opens the photo picker on a folder of 100,000 photos, has another program delete every other one, and records the longest time the window thread does not get back to its event loop. It prints that as a single maximum with a goal of 100 ms. What it does not cover is the change that happens far more often in practice: one file appears or disappears among 100,000. A large folder that rebuilds or re-sorts everything on every notification would show up exactly there. At the same time, the thumbnail proxy is being changed so that a layout change no longer clears every cached pixmap and drops only those whose rows are gone. This benchmark is the right way to see whether a single addition now costs little.

I want the measurement as a reusable helper instead of another copy of the ticker loop. I will call it longestBlock. It takes the list, a function that makes the change, and a predicate saying the list has caught up. A zero-interval QTimer ticks whenever the event loop is free. On each tick it records the largest gap since the previous tick, both in wall time and through threadCpuMs. Once the predicate holds, it calls update() on the current view's viewport and lets one more tick pass before quitting, so the paint that follows is counted in the block. A 60-second ceiling keeps a broken watcher from hanging the run. I start the clock before the change is made, so any time spent inside the change call also counts. The callbacks are std::function, so I need <functional>.

In AddOneTo100000, the setup mirrors the removal benchmark. It makes the photos, clicks to select a new project, points JamShellList1 at the folder, and waits until the list reports Loaded and the view's model has at least kManyPhotos rows. After that it runs twenty more rounds of processEvents so leftover work from the initial load does not land in the first measurement.

For the change itself I create an empty file with a raw open using O_CREAT, and delete it with unlink. That keeps the other program's side cheap and outside Qt. The name IMG_050000a.JPG probably sorts into the middle of the list rather than at an end, which is the more demanding position for an insertion. The predicates compare rowCount against kManyPhotos plus one and against kManyPhotos exactly, so a half-applied update does not count as shown. If the watcher never delivers, the ceiling ends the wait, and the recorded block still reflects what happened.

The addition's longest block becomes the manual iteration time. The removal is measured between PauseTiming and ResumeTiming, so each iteration leaves the folder as it started, with the same 100,000 photos. Every iteration's wall and processor values go into a file-level collection. Five iterations give enough spread to be worth reporting.

At the end of main, if anything was measured, I print two lines: picker_add_one_to_100000 and picker_remove_one_of_100001. Each gives the range of block times from lowest to highest, the median through the existing median helper, and the range of processor time. I set no goal here because the point is to see the spread first. The header comment gets a matching paragraph describing the scenario.